Adding or renaming a user in the users window still goes through the generic two-field prompt. The password is typed only once, so a typo locks the user out on their next login. The window needs its own entry form that asks for the password twice, hides it as it is typed, accepts only letters, digits and dots, and refuses to close while the two entries differ. The users-window test has to drive the new form.

Today addUser and modifyUser call dialogs().askPair with "Nom" and "Mot de passe". The test feeds that prompt through inputAnswers, queuing ("durand", "pw.1") for the new user and ("boss", empty) for the ADMIN rename. Nothing confirms the password, so one slip is stored as is. I am giving the users window a small dialog of its own instead of adding a confirm option to askPair. The check belongs to this window alone, and a real QDialog can keep itself open and show a message next to the fields. Its accept override compares the two fields, writes the problem, clears the confirmation and puts the focus back there. The callers run it through dialogs().run, so the test harness can script it like any other window.

In the test, the inputAnswers entries become scripts queued after the UsersDialog script, because the entry forms open from its F2 and F4 keys. A helper builds each script. It sets the name, types the same password into both fields with keyClicks so the validator sees the keys, then accepts and returns result(). The empty password for "boss" has to stay valid so that the rename keeps the old password. The existing checks on DURAND and the ADMIN messages stay as they are. A later test could cover a mismatch that keeps the form open.